The File → Import submenu offers TrueType, 3DS, GTS and DXF, but has no way to bring in DGM files. Users with DGM data have to convert it elsewhere before they can work with it. Please add a DGM entry to the Import submenu next to the other formats. It should behave like the existing import entries, including how it ties into the menu key handling.

Today the `menu_keys` table lists the action names the menu code looks up, such as "p_file_import_3ds" and "p_file_import_gts", followed by the DXF in/out entries, the exports, print/plot, the symbol clipboard actions and help. The menu definition in the other file gains a `format("DGM", "p_file_import_dgm")` item right after GTS. The key string has to be registered here as well, or the new menu item has no matching entry in `menu_keys`. I'm putting "p_file_import_dgm" in the same spot, after "p_file_import_gts" and before "z_d_dxf_in", so both tables follow the visual order of the menu. If any code depends on them lining up by index, the order has to match. I haven't confirmed whether it does, so keeping them parallel is the safe choice.

Inserting one entry pushes every later string forward by one. I'm reflowing the three-per-row layout rather than leaving an odd line. Nothing is renamed or dropped. I still need to check how `Keys` is sized and consumed, in case a count or index constant needs bumping. The actual DGM import handler behind "p_file_import_dgm" also has to exist somewhere. A useful test is that every item key in `menu[]` resolves in `menu_keys`, and that selecting Import → DGM dispatches to the DGM loader rather than to a neighbouring format.